The About dialog shows a hard-coded "Dorvanix Version 1. 1. 0. 5", with odd spacing. It drifts from the version reported elsewhere, such as the Python module's "1.1.0". The dialog should show the project's single, real version string, so every place a user looks agrees.

Right now AboutDialog builds its version label from a literal, QStringLiteral("Dorvanix Version 1. 1. 0. 5"), and its test compares against the same literal. The text is oddly spaced and disagrees with the Python binding's "__version__", which is also a literal. Nothing ties them together, so each release means hunting down copies. I want one definition of the version. The dialog should include that shared header and build the label by concatenating string literals, "Dorvanix Version " DORVANIX_VERSION. That only works if DORVANIX_VERSION expands to a plain string literal, which I still need to confirm in the header.

The same macro should feed the Python "__version__", the GUI's new --help/--version handling and application metadata, and the CLI's --version flag. Then they all report one value. The about-dialog test should compare against the same concatenation rather than a hard-coded number. That pins the dialog to the shared version and keeps the test from breaking on every bump.